An automation client can't apply a setting by sending the settings namespace's own action. For example, it can't send "settings.action" with a SettingsAction payload through `start` or `invoke_operation`. Today such a request falls through to the widget tree's resource operations, which don't recognise it. The client gets "no handler" or a similar refusal, even though the namespace is registered with the action host. These requests should reach the document through the registered namespace and answer like any finished setting. A request with the wrong operation kind should be refused, naming kind 0 as the kind a setting takes.

Right now `Operations::start` hands every request straight to `start_operation`, and the `invoke_operation` path in `handle` hands it to `root.invoke_resource_operation_v2`. Both of these look only at resources in the widget tree. A namespace id like "settings.action" is registered with the `ActionHost` (`actions`), not with any resource. So a client that sends the namespace's own action reaches neither the registry nor the document. Sections already apply their settings through `apply_setting`, which calls `actions.dispatch`. The only thing missing is a path for a request that names the namespace directly.

The other file now provides `dispatch_setting`. It dispatches through the registry and answers `Completed` with the sentence the action returns, or "<id>: done." when that sentence is empty. It answers `Rejected` with the namespace's refusal, and `NotHandled` when no namespace exists under the id. I'll put a small helper, `setting_operation`, in front of both paths. It returns `NotHandled` unless `actions.handles(action_id)`, so everything else keeps its current route. If the id is a namespace and the kind is not `kSetting`, it rejects with the same wording used elsewhere: "operation kind does not match X: X takes operation kind 0, not N". Otherwise it calls `dispatch_setting`. I would rather check in front than teach `start_operation` or the widget tree about namespaces. Those are built around resources and their specs, and a namespace action carries no resource subject, which is why `dispatch_setting` passes `std::nullopt` as the context.

In `start`, the outcome from the helper becomes an `InvokeResult<DeviceLocalOutcome>`. It is replaced by `start_operation` only when the helper says it is not handled. That way the existing error check, the "refused start runs nothing" branch, and `remember` all apply unchanged. A rejected setting gets no operation id, and a completed one is remembered for polling. In `handle`, the invoke path returns `{"outcome": ...}` directly when the helper handled the request, and otherwise falls through to the resource operation as before.

Tests should cover several cases. Starting "settings.action" with kind 0 and a valid payload completes and changes the document. A payload the namespace refuses comes back rejected and no operation id is handed out. A wrong kind produces the exact refusal naming kind 0. An id with no registered namespace still reaches the resource path unchanged. The invoke path should also answer with the same outcome as start.